The inventory and movements windows each carry their own copy of the article-list handling: opening the table, filtering, walking rows for print and export, and closing. I want one shared behaviour for both. After a print, the inventory list should sit on its first row rather than wherever the user left it. Leaving either window with "Uscita" must close its article table. The window tests should pin both points.

Today `Inventory` and `Movements` each build a `db::Table` on the articles table with the description index, add their own calculated fields, and install a calc handler. Each keeps an identical `setFilter`. Each `rows()` loops from `first()`, skips rows that throw `db::Error`, then jumps back to the saved bookmark, or to `first()` if there is none. I am folding this into one article-list member. It takes the database, the calculated field names and the handler, and offers `open`, `close`, `refresh` and a `forEachRow` walk. Both classes then drop their copies, and the shared export heading supplies the four article columns. The risk is that observable behaviour drifts quietly, so the window tests need to say what the behaviour should be.

In the inventory print test I move the list to `last()`, print, and check that the current description is "GIACCA". "GIACCA" is probably the first row by description, since "L'ABITO" sorts after it. That records that a print ends on the first row. The current code would return to the saved bookmark instead, so the walk should probably not restore the position. After "Uscita" in both windows, the test checks that `articles().isOpen()` is false, so closing the window really releases the table. The tests reach the models through `w.inventory()` and `w.movements()`, which need the stock headers. I still need to confirm that both window accessors exist. Error rows should still be skipped inside the shared walk.